The HostDesign suite has a test about the tracebook component's design-time state: no log starts and no design.evt file appears while objects are designing. That is the component's concern, not the host's, and it ties these tests to capture engine internals. The host design tests should cover host behaviour only.

TheObjectsAreDesigningBeforeTheyLoadSoNoLogStarts reads the form file to design and finds the TKDTracebook. It checks that AutoStart is true and that both the tracebook and the root carry csDesigning. Then it checks IsLogStarted() is false and that Dir.File("design.evt") does not exist. The IsLogStarted() assertion is the only reason this file includes capture/engine.h; the file check uses <filesystem>. They test the tracebook's own rule that a designing component does not start logging, not anything the host editor does. The remaining HostDesign tests are about confirmed edits writing the form file back and commands playing after that.

I am dropping the test and the engine include together rather than keeping a weaker version. Keeping only the csDesigning checks would still restate component behaviour. Before I drop it, I need to check that the tracebook component's own tests cover the no-log-while-designing rule. If they don't, that case should move there, not vanish. Nothing else in this file should need the engine header, but the build will confirm that.